Reading dates out of log lines slows down when the log is not in time order. The three-letter month name (Jan, feb, MAR and so on) is matched by a chain of comparisons. When months arrive at random, each line pays for wrong guesses in that chain, and this sits on the path taken for every line. Month lookup should cost the same whatever order the months arrive in. It must still accept all twelve English names in any case and still return 0 for anything else, such as "Nox".

Today monthOf packs the three bytes into a 24-bit key, ORs in 0x202020 to lower-case letters, and switches over the twelve key values. The keys are sparse, so the compiler cannot use a jump table. It probably builds a tree of compares. In a sorted log the same month repeats and the branches predict well. In an unsorted log the month changes from line to line, and each wrong guess costs cycles for every date parsed.

I want a lookup with no data-dependent branch except the final equality test. I will keep the same key and multiply it by a constant, then take bits 24 to 27 as a slot in a 16-entry table. Each slot holds the key that belongs there and its month. A lookup is one multiply, a shift, a mask, two loads and a compare. A sorted array with binary search would still branch on the data, so it does not help. I will build the table in a constexpr lambda from the twelve names. If two names land in the same slot, the lambda throws, which stops the build, so a bad multiplier cannot slip through. Key construction moves into a constexpr helper, so the table and the lookup are guaranteed to use the same key.

For edge cases: empty slots keep key 0. A real key always has 0x20 set in each byte, so it is never 0, and an empty slot never matches. Case folding stays exactly as before, and so does the result for non-letters that fold onto letters. An unknown name that hashes into a used slot fails the key compare and returns 0. The tests should parse a date for each of the twelve months, in mixed case, so every slot is exercised. The existing "Nox" case should still yield no moment.